The result-file writers take their decimal separator from hidden process-wide state. Because of that, tests have to set and restore that state around every write, and a run cannot state which separator it means. The separator should be passed explicitly into the reading and writing of inputs and results, so output no longer depends on ambient state and the tests can say which separator they expect.

Right now WriteInputData, WriteResults, InputDataLines, ResultLines, StationRow and UniformityLine all pick the separator up from somewhere global. That is why the data-file test fixture holds a SeparatorGuard set to '.', and the round-trip test builds a guard from each parameter. RunSteps has the same problem: ReadInputs and ImpossibleInputNotices never learn which separator the user's texts use. I'll add a char parameter through that chain, and RunSteps will take decimalSeparator and pass it along. The old text-formatting header is probably replaced by narrower ones such as ParseNumber and NumberFormat, but that still needs a look.

In this file, the DataFileOnDisk fixture no longer needs the guard or the NumberText and SeparatorGuard includes. The one test that writes a result file should pass '.' to both writers. Its assertion stays as it is: the input section read back from a result file must still match the values as written, while the whole file is not accepted. The round-trip tests should cover both separators with the argument passed explicitly. They should compare the file bytes against FileLines built with that same separator, so a comma run is checked without touching any global state.